Markers and regions from WAVE and AIFF files come through badly. Only the first 100 libsndfile cue points are kept. RF64 files and files with more than 2,500 points get none. Labels are lost. A region's markers are not exposed past the first. Users need every marker and region as the file stores it.

Right now open() fills cues_ from the walker's CAF markers. Only when that list is empty does it fall back to libsndfile. It asks SFC_GET_CUE for a fixed SF_CUES and keeps at most 100 points. libsndfile 1.2 gives nothing past 2,500 points and nothing for RF64. It also drops WAVE labels that follow an 'ltxt' or come before the cue chunk. The container walker now reads WAVE 'cue ' and AIFF 'MARK' into cuePoints and sets cueTableRead. Cue points that have a length become regions. So for non-CAF files I take cuePoints, and I fall back to libsndfile only when no table was read. For that fallback, readLibraryCues sizes an SF_CUES_VAR-style block from the reported count, capped at kMaxCuePoints. A bad_alloc means no markers rather than no file.

'rgls' carries only each region's first marker inline. So I add 'rgmk': every region's markers in order, as 40-byte AudioFileMarker records, with pty? when there are no regions. That result needs to be silent in isSilent, and it needs a list slot that is read and cleared. Tests should cover a WAVE with labels after 'ltxt', an RF64 with cues, more than 2,500 points, and the 'rgmk' contents per region.